The test for saving a diagnosis row checks `dias_gestacao` with an assertion that proves nothing when no days are given: the column is compared with itself. The test should actually require that an empty days value is stored as null, not 0, and that given days are stored exactly.

Right now, when `diasGravados` is invalid, the first comparison in the row check falls back to `coluna("dias_gestacao", -1)` on both sides, so it always passes. Only the separate `isNull` comparison does any real work. When days are given, the check compares two QVariants directly. That probably depends on the type the database driver hands back, for instance a 64-bit integer against an int, rather than on the value itself. This is the same problem as the helpers elsewhere that compare the code under test with itself, such as `hex(TintColor(...))`: a check should state the expected result on its own terms.

I'll read the column once into `diasNaLinha`. The test will require that its null-ness matches `!diasGravados.isValid()`. When days are given, it will compare `toInt()` on both sides, so the value counts and the variant type does not. A short comment will say that missing days mean null, not 0, because that is the case worth pinning down. The rest of the row checks stay as they are.